Copying pixels from a device context onto itself (scrolling, or moving a small block inside a large window) snapshots the entire surface first, one pixel at a time. On large surfaces this makes even tiny self-copies slow and memory-hungry, and the cost should depend only on the area actually read. Separately, PatBlt accepts negative width or height only for PATCOPY. Other raster operations, such as inversions or fills, given a negative extent do not cover the flipped rectangle as they should. Both kinds of call should behave like their normalized equivalents.

In `Transfer`, when the source surface is the destination (`s == &d`), the code creates a snapshot the size of the whole destination, `d.width` by `d.height`, and fills it pixel by pixel with `d.Get`. It then points `s` at the snapshot and reads from it with the original source coordinates. That is correct, but the work and memory grow with the surface, not with the blit. A 16×16 scroll inside a large window pays for the whole window. The per-row `cols` and `rows` tables already say exactly which source columns and rows are read, so the full copy is unnecessary.

I plan to take the min and max of `cols` and of `rows`, build the bounding rectangle, and intersect it with `d.Bounds()`. Only that rectangle goes into the snapshot, and I remember its top-left as `readX`/`readY`. If the intersection is empty, no source pixel is in range. Both pixel loops already `continue` past out-of-range source pixels, so the blit would change nothing, and returning true early gives the same result. I assume `cols` and `rows` are never empty once we reach this point, probably because zero-sized areas return earlier. `minmax_element` on an empty range would hand back end iterators, so I need to confirm that guarantee. I considered making a snapshot only of the overlap between the source and destination rectangles. The min/max bounding box is simpler, and it also works for stretched or mirrored mappings, where the tables are not linear.

The snapshot is now smaller than the real source, so the bounds checks must not use `s->width`/`s->height` any more. Those checks decide whether a source coordinate exists in the source DC. I keep a pointer `origin` to the original surface and test `srcRow`, `srcCol`, and the fast-path `right` clamp against its dimensions. Only the actual reads are shifted by `readX`/`readY`: the row pointer in the SRCCOPY span path and the `Get` in the general path. When the source is a different surface, both offsets stay zero and `origin == s`, so that path behaves as before. Every in-range coordinate lies inside the clipped bounding box, so the shifted reads stay within the snapshot. In the span path the columns run from `left + shift` to `right + shift`. Those come from `cols` and are clamped to the origin width, so they also fall inside `need`. The snapshot's alpha is still set from `d.alpha`, so the memcpy-versus-blend choice in the fast path does not change.

For `PatBlt`, negative width and height are normalized only inside the `PATCOPY` branch. Every other pattern rop reaches the later code with a negative extent. I move the two normalization lines above the branch so that all rops see a positive rectangle anchored at the correct corner. The `UsesSource` rejection stays first, so source-using rops are still refused.

I should check that callers do not rely on `Transfer` returning false when a self-blit falls entirely outside the surface. It now returns true in that case, matching what a blit with no effect would do.

Tests should cover several self-copies. An overlapping scroll in each direction must match a reference computed from a separate copy. A small blit deep inside a large surface with a nonzero source offset checks the `readX`/`readY` arithmetic. A stretched or mirrored self-blit exercises the general path. A self-blit whose source lies partly and then wholly outside the surface should succeed and leave the unreachable pixels untouched. For `PatBlt`, `DSTINVERT` or `PATINVERT` with negative width and height should give the same pixels as the equivalent positive rectangle.